Drawing the colour field at 96 DPI costs too much. Each time the hue changes, the picker lays the same white-to-black overlay over one opaque colour pixel by pixel, through the general blend path. That work is the same every time. I want the field redrawn faster with exactly the same pixels as today. I also want a one-step way to create an image already filled with a single colour, instead of creating it and then filling it.

Today the field overlay goes through `DrawImageOverColor`, and that works out the blend rule channel by channel from the source pixel every time. The overlay is special. Each of its pixels is white of alpha 255 - x laid on a clear image, then black of alpha y, so every pixel ends up a single grey. For a grey source the rule over an opaque channel h reduces to (grey*alpha + (255-alpha)*h) div 255. The product grey*alpha (at most 65025) and the factor 255 - alpha do not depend on the colour, so I can store them once per overlay as 16-bit rows. Channels of exactly 0 or 255 then need no arithmetic, because their results can be stored too and simply read. For other channel values, a vector loop computes the sum in 16-bit lanes and divides exactly with the multiply-high by 0x8081 and shift. I'll switch `BlendFour` to the same division so both paths agree. A generic precomputation would not work, because colour sources do not collapse to one term per pixel.

Edge cases: an overlay that is not drawable, not 32-bit, or has any non-grey pixel gives none (width 0). A 24-bit destination, or an overlay whose fields disagree, draws nothing. Clipping at negative x must hold. The new filled-image constructor keeps the given alpha byte in a 32-bit image and alpha 0 in a 24-bit one.

The test should check every grey, alpha and channel value against the reference rule, including 0 and 255. It should draw at shifts that leave every remainder of the 16-wide steps, check that pixels outside the overlay stay untouched, and check that a single non-grey pixel rejects the whole overlay.